When a refused (damaged) save slot has disappeared before the game tries to set it aside, the game still prints that the file was kept as ".damaged", which is untrue. It should simply carry on quietly. When setting the file aside really fails, the message must give the real reason, once, and the slot must not be written over.

Today keepRefusedSlot treats a failed rename with errno ENOENT as "kept". That sends it down the kept path, which prints the "kept as .damaged" notice even though nothing was moved. The failure message also reads errno only when it calls strerror inside snprintf. By then the temporary ".damaged" path string has been destroyed and other work has run, so errno may no longer hold the rename's error. I will capture the rename result once, as 0 or errno, in a local value.

If that value is ENOENT, the file is gone and there is nothing to keep. I clear the slot's refused state to kNone and return true with no message. I don't want to fold ENOENT into kept, because then the message would lie. Every other error keeps the current behaviour: return false, mark the slot kNotKept, and stay quiet on later tries. The strerror call should use the captured value.

A test should block the rename with a non-empty folder named gameSave1.damaged. It should check that two saves both fail, that exactly one "cannot be kept as gameSave1.damaged (" line appears, and that the slot's bytes are unchanged.